The host services port grows one asynchronous method per file operation: exists, identity, stamps, read, write, batch write, remove, rename and clearing save leftovers. Each repeats the same off-thread plumbing, and a caller can't run several file steps together in one background job; it must chain callbacks and return to the main thread between steps. The test host also has its own copy of all these operations instead of using the real file code. I want the host to run any piece of file work on its worker and report back on the main thread, so the port stays small and tests exercise the real file behaviour.

Today each file operation on `QtHostServices` is a thin wrapper: `fileExists`, `readTextFile`, `writeTextFiles`, `removeSaveLeftovers` and the rest each build a lambda that calls the matching `FileAccess` method and pass it to the `runOffThread<T>` template. That template runs the work on `m_worker` and then posts `done(result)` back to `m_context` with a queued invocation, guarded by a `QPointer` in case the context is gone. The wrappers add nothing but shape, and every new file operation means another port method, another host override and another test-host override.

I am replacing them with one entry point, `runFileJob`, that takes a job receiving a `FileSystem&` plus a plain `done`. The worker lambda calls `job(m_files)` and then posts `done` to the context, still behind the same `QPointer` check. The result no longer travels through the host. The job keeps whatever it computes, and a small helper (the tests call it `runFiles`) probably wraps a typed work function so callers still get a `Result<T>` in their callback. I prefer this to keeping `runOffThread<T>` public and typed, because a job can then do several file steps in a row, such as checking identity and then writing, without going back to the main thread in between.

To give the job a `FileSystem&`, `FileAccess` has to fit that interface, which I take to be the seam the test host now also uses. Its methods lose `const`. `exists`, `identity`, `stamps`, `readText`, `writeText`, `writeTexts`, `remove`, `rename` and `removeSaveLeftovers` become non-const, probably because the interface is non-const so test decorators such as the faulty and case-insensitive file systems can keep state. The private `stampOf` stays const. `removeSaveLeftovers` only ever returned success. It quietly gives up when the folder is not granted or cannot be opened, and ignores `unlink` failures, so its `Result<Unit>` said nothing. It becomes `void`. The file also no longer needs `ports/host_services.h`, since it stops serving a port signature. I still need to confirm that `Result`, `FileText` and the stamp and identity types still reach it through `platform/file_access.h` or another header.

Other places must follow. The port interface drops the nine methods and gains the job method. The test host replaces its own file operations with a real `FileAccess` over `GrantedFolders`, wrapped by the case-insensitive and faulty helpers. It grants the folder the chooser answers, as the real host does, and a held request becomes a held file job. Every caller of the old methods has to move to jobs. That probably covers the save, load and watch code, and it needs a look.

Two edge cases need care. The worker lambda now captures `this` to reach `m_files`. That holds only because the destructor empties the pool before members go away, which the existing comment already relies on for the context. Jobs may also run at the same time on the pool, the same as before, so nothing new is promised about ordering between separate jobs.

The host tests should keep their meaning while going through jobs: exists, read, write, remove and rename answer as before. A batch write replaces files in order and stops at the first failure. Clearing leftovers removes only regular save temporaries inside the granted project, and leaves a symlinked temporary and temporaries outside the project alone, with the wrapped call still reporting success. Identity and stamps get small helpers so they are covered the same way.